The analysis tool windows all share one base, and today that base forces every window to have a preview button. It also forces every window to come back at its stored position. Some windows I want to move onto this base have no preview. Others are better left centred on the main window. Several windows also run over a list of files: the batch windows, bran evaluation and album. Each of these repeats its own handling of the busy state, the progress bar with Esc, the file counter in the status bar, and filling the results table. I want the base to support windows without a preview button and windows that do not restore their position. I also want one shared way to run over files and show the resulting table, so these windows behave alike and stop duplicating code.

Right now AnalysisToolWindow always creates m_preview as a QToolButton. The constructor wires it to previewClick(), and finish() adds it to the button row. previewClick() is pure virtual, so every subclass has to implement a preview even when there is nothing to preview. finish() also hard-codes options.restorePosition = true on the FormStorage. A window therefore gets centred over the host and then moved to its saved place, and a subclass cannot opt out.

For the preview, I'll key off Texts::previewName. An empty name means no button: m_preview stays null, its setup and connection happen only when it exists, and finish() skips it in the layout. The icon-size loop over m_default and m_preview must skip a null entry. previewButton() can now return null, so the accessor's comment should say so. previewClick() becomes an empty virtual rather than pure. A window without a button then need not override it, and existing overrides keep working. I prefer this to a separate boolean in Texts, because the name is already required whenever the button exists. For position, a protected setter stores m_restoresPosition, default true, and finish() passes it to the storage options. It has to be called before finish(), since finish() reads it.

The file runs go into runOverFiles and showFilesTable, declared here and defined in files_run.cpp. runOverFiles takes a tableRun flag and a work callback that receives the Progress and a counter(n, N). When tableRun is set, ResultsWindow's grid is hidden during the run and fitted to its columns afterwards, and UnitsArePixels is set at the end. showFilesTable either fills the table, setting ResultsPresent, or leaves it reset when fill is null, which covers nothing measured or Esc. A forward declaration of sift::ResultsTable is enough in this header. Separately, GroatsAnalysisWindow moves onto a ParamsWindow template, so its preview and cancel logic leave this file.

Tests should pin down four things. A window with an empty previewName has no SB1/SB2 child, and previewButton() returns null. Clicking the default button still works in that window. A window that turns off position restore stays centred even when settings hold a stored position. Existing windows keep their named preview button and their stored placement.